An image of an MBR disk partitioned with 4096-byte sectors, for example through a USB enclosure and then imaged through a plain SATA port, is still read as 512-byte sectors. Its partitions then land in the wrong places. The image should be read in the size it was partitioned in, so its volumes list and undelete correctly, as GPT 4K images already do.

Today ProbeSectorSize looks for a GPT header at each candidate sector size. Failing that, it reads bytesPerSector from a FAT or NTFS boot parameter block, or the sector shift at offset 108 from an exFAT boot sector, in sector 0 itself. An MBR disk has no boot sector at sector 0, and the table does not state its sector unit, so the probe returns 0 and AdoptImageSectorSize leaves the device at 512. I'll split out the boot-sector part as DeclaredSectorSize. I'll also add FirstMbrPartitionStart, which takes the first usable entry: it skips empty, zero-start and zero-count entries, extended and dynamic types, and entries whose boot indicator is neither 0 nor 0x80.

Then, for each candidate size, I read the sector at the start that size gives and accept the size only if the boot sector there declares that same size. If 512 already finds a boot sector of any size, 512 is right and I stop. Offsets past the image end are skipped. The CLI test gains an mbr-4k image that should list the same partitions as gpt-4k.